The game controller manages its own undo and redo stacks by hand. That bookkeeping is spread across Remember, ForgetHistory, Step and GridEvent, which also reach into the undo stack directly. Move it behind one self-contained history object. Player-visible undo, redo and double-click behaviour must stay the same.

Right now the controller keeps two vectors of clsSolveStatus, undo_ and redo_. Remember compares status strings and skips unchanged grids, then pushes onto undo_ and clears redo_. Step moves the current grid onto one stack and pops the other. GridEvent peeks at undo_.back(), pops it so a click and its double click make one step, and compares status strings again to decide lastClicked_. I want all of that in a separate grid history type that the controller holds as history_. The controller then only asks whether undo or redo is possible, asks for the grid to step to, takes the last entry back, or looks at the last saved entry, which may be null.

Step goes away. In its place, Stepped(grid) assigns the grid, resets lastClicked_ and redraws. CanUndo and CanRedo still add the gameOver_ and localFinished_ guards.

Edge cases to keep: when a mark changes nothing, it must not be recorded and must not clear redo. The double-click merge must only take the last entry back when one exists. The lastClicked_ check compares with clsSolveStatus equality, which should probably match the old status-string comparison. That needs a look.

Tests should pin down the no-op skip, redo being cleared by a new step, the undo/redo round trip, and a click followed by a double click undoing as a single step.